When a save writes over a file, only the library whose window saved it learns of the new picture. Any other open library that holds photos of the same file keeps its old crops and effects, which now get applied a second time on top of the rewritten picture. A save should bring every open library's photos of the file up to date.

An effect the user added after starting the save should be kept, not thrown away along with the effects that are now baked into the file.

Right now fileWasReplaced takes the written photo and calls ref->rewriteLanded. That stores the landing on the ZPFileRef itself, as a stamp plus the photo's guid, and marks the library changedForGood. Each library has its own ZPFileRef objects, so another library's references never hear of the landing. Also, fitRecorded clears all of a photo's filters when the landing names it, including any effect added after the save began.

I want the landing recorded once for the whole program, keyed by path. It should carry the written photo's guid and the effects it held at that moment. fitRecorded can then look up landings since its stamp and strip the leading effects that match what was written, or all of them when they don't match. recordLanding returns the stamp, fileWasReplaced takes that stamp and passes it to changedForGood, and the saving window walks every other open library. Such a library goes through its window's fileLanded when it has one, and through fileWasReplaced directly when it doesn't. A written photo only counts when its own file was the one written. The other libraries should be marked dirty only if something really changed.

Tests should pin down these cases:
- a second library loses its crop after the save.
- an effect added during the save survives.
- a save from another file's photo strips no effects.